The scripted prompt double the tests use mixes naming styles. Its scripting and inspection methods (queuing the next picker result or answer, reading back recorded pickers, messages and questions) are lowerCamelCase. Its `MessageTexts` helper, and the production code it stands in for (`Trigger`, `CopyToFolder`, `CurrentRecord`, `Edit`), use PascalCase. The fake selection used by the file-command tests has the same split. Tests written against these doubles read inconsistently, and authors have to remember which style each helper uses. I want every test double to follow the project's PascalCase method convention.

Today the config dialog tests drive the fake prompt with `pickNext` to queue the folder or file the next picker returns. They then inspect `pickers()` for the recorded title, start path and name filters, and `messages()` for the text and kind of warnings. Other suites use `answerNext`, `answerNextAll`, `askedQuestions()` and `questions()` on the same kind of object. In the file-command tests, `MessageTexts()` is already capitalised. So the fake contradicts itself: two accessors that read the same recorded messages use different casing. The production classes the tests exercise use PascalCase throughout.

There is no behaviour problem here, only naming. The test doubles were probably written in a Qt-flavoured lowerCamel style, and later helpers followed the project's own style. I want one convention so that a test reads the same whether it calls production code or scripts the fake. The project's convention is clearly PascalCase for methods, so the doubles move to it: `PickNext`, `Pickers`, `Messages`, `AnswerNext`, `AnswerNextAll`, `AskedQuestions` and `Questions`. The fake selection's `add` and `labels` become `Add` and `Labels` for the same reason.

I could keep lowerCamel aliases alongside the new names so call sites migrate gradually. I'd rather not. Two spellings for the same accessor is exactly the inconsistency I'm trying to remove, and the call sites are all in test code I control. A straight rename is mechanical and leaves nothing dangling. Renaming `MessageTexts` down to lowerCamel instead would go against the rest of the codebase, so that direction is out.

The call sites span several test files. This file covers the picker tests, the OK and cancel flows that pick a path, the failed-save warning and the missing-path warnings. The file-command tests, the main-frame navigation tests and the list-view tests use the same fake and need the same treatment. The fake's own header and implementation need renaming as well. Anything else that scripts it, such as shared fixtures or helpers, still needs a look so nothing is left calling the old names. The compiler will catch every missed call site, which is the main reason a hard rename is comfortable here.

A few details should survive untouched. `PickNext(std::nullopt)` still has to mean a cancelled picker, so the "a cancelled picker changes nothing" checks keep their meaning. The public data members of the recorded entries (`title`, `startPath`, `nameFilters`, `text`, `kind`) are plain fields, not methods, so they stay as they are. The `UserPrompt::MessageKind`, `QuestionKind` and `Answer` enumerations are part of the interface, not the fake, and don't change either. I have to keep each accessor's return type intact too. Some tests call `.size()` and index into the result, others call `.value(0)`, `.isEmpty()` or `.empty()`, so the containers must still offer all of those.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. They must all still pass with identical expectations: the four recorded pickers with their Chinese titles and filters, the single warning beginning with 设置无法保存：, the two missing-path warnings in order, the question counts in the copy tests, and the selection labels left alone after copies. If every suite builds and those expectations hold unchanged, the rename is complete and faithful.